The AMT planner always computes its scenarios under the 2008 tax tables, and a saved scenario file has no way to say otherwise. Planners need to run a scenario under each year's law as enacted, and that choice has to be stored in the scenario's [AMT] section and read back. Older files that lack the setting must keep opening under the 2008 tables. A bad value in the file should fail with a type-mismatch error that names the key, and the law already in place should stay. When the law is not the 2008 tables, reports should say so.

Right now the planner's [AMT] section holds seven stored options, written in the order kSectionOrder gives: the four booleans, the two maximum amounts, and the after-tax discount. RunAnalysisProtocol then sets both working returns to tax year "2008" with no regard for anything in the scenario. So the law a scenario runs under is fixed in code. There is nothing in the stored values that could carry a different choice, and nothing in the file to read it from.

I'll make the law an ordinary planner property. It gets a Law field in the stored values that defaults to osgrin::kDefaultLawEdition. It gets a "LawEdition" entry in the AmtProperties table, stored as "Law Edition" with the default text "2008 Tables". And it goes at the end of kSectionOrder. Building it into the same property table means Save, Fetch, getProperty and letProperty all handle it the way they handle the other keys, and I don't need a special case in the persistence code. The setter works like the others: it does nothing unless editing_ is set, and it marks the planner dirty. Text that osgrin::lawEditionFromText cannot parse throws TaxError::standard with TypeMismatch. The message quotes the value and lists the two accepted texts. I assume the Fetch path adds the "[AMT] Law Edition" prefix to the error source, and the test should check that.

For edge cases, a file written before this key existed must read back as "2008 Tables", so that old scenarios give the same figures they always did. A value such as "2009 Tables" must raise error 13 and leave Law at Tables2008. The analysis protocol also changes. Each working return takes the law edition from the return it was entered from. The current one is set to kCurrentTaxYear, and the next one to nextColumnLawYear for its edition, in place of the fixed "2008". I still need to check that setLawEdition and letTaxYearNumber on the working returns do what that loop expects.

The inputs report gains a "Tax Law" line only for the enacted law. That keeps 2008 reports exactly as they were, and the block's line count goes from 18 to 19 only in the enacted case. There is also a new reports header with a closing line about the law, for the summary and detailed reports.

In tests, the save test becomes the eight-key test. It sets LawEdition to "enacted" and expects "Law Edition=Enacted" as the last line of the file. It also checks that the reloaded planner holds LawEdition::Enacted, which shows the parsing ignores case and that the written form is canonical. The missing-section test gets a check for the "2008 Tables" default. A new test feeds an unknown edition and checks the error number, the key in the error source, the message text, and that Law is unchanged.